Today kr420-view can only be used through its window, which needs a display. Users want to check a meter from a script or a headless machine: print chosen parameters with --read, save the meter's configuration to a file with --save-config, or list the settings that differ from a saved file with --compare. These should work against a real port or the demo meter, print their results, and exit with a meaningful code, all without opening a window.

Right now main parses the command line and handles Help, Version and Error. Run falls through to the display check and builds the window. The parser is about to report a new Batch action for --read, --save-config and --compare. The window is the wrong place for that work, so I intercept Batch before displayAvailable() is called. That way a headless machine never reaches the "no display" path. Batch shares the fall-through with Run in the switch, and then an early branch handles it. In that branch I create a QCoreApplication instead of a QApplication, because nothing here needs widgets. I still call app::useSettingsName() so the stored settings resolve the same way they do for the window.

The device comes from options.port. When the port is empty and --demo is set, I start a VirtualMeter under KR420_HAS_VIRTUAL_METER, using the passwords from AccessSettings::load(). A failed start exits with 2, which matches --compare's documented error code. The unique_ptr keeps the meter alive until shell::runBatch returns. The real work, and the exit codes, belong to runBatch, which needs its header. Tests should cover batch with --demo, including its exit code, plus the case where no display is available.